Some lines in the selection-corner code run past the project's line-length limit. Examples are the scaricatori check in angolo_selezione and the linee presence/selection test. Other files are getting the same cleanup. These lines should be rewrapped to fit the narrower column width, with no change in behaviour, so the whole codebase is formatted consistently.

In angolo_selezione, two statements run past the column limit the formatter now enforces. One is the loop over scaricatori that calls m.conta with the auxiliary coordinates when a named unloader is selected. The other is the condition in the linee loop that skips entries whose get_presente or get_selezionato is not 1. Nothing in them is wrong logically. They only fail the new width, which looks narrower than before because similar breaks are being applied to other files, such as tipo_temporizzatore and the short switch cases.

I will only move line breaks. The conta call goes on its own indented line under the if, and the || condition is split before its second operand. I will not merge the two linee checks into a helper or cache the linee element, because that would change more than the formatting pass calls for. The tokens stay the same, so behaviour is unchanged and no test needs updating. Existing selection-corner tests should simply keep passing, and the formatter's check should come back clean.